Today a child started through OS::Process gets only its standard descriptors, so our difference tool has no channel back to us. It could report the digest of the file it writes, sparing us re-reading the whole target. We want the owner to deliberately hand one extra descriptor to the child, as descriptor 3.

Process::Start spawns the child with posix_spawn and closes everything from descriptor 3 upward through posix_spawn_file_actions_addclosefrom_np. That closing is the right default, but it leaves no way to pass a pipe on purpose. The file patcher wants exactly that. It creates a pipe with O_CLOEXEC, gives the write end to the tool, and tells it the number through an environment variable set to 3. It then reads one digest line, which it trusts only if the size, device, inode and mtime still match the target.

I add a setter that stores the descriptor in m_passedFd, with -1 meaning none. When it is set, Start dup2s it onto 3 and closes from 4 instead of 3. The mapping stays fixed at 3, which keeps the contract simple. Dup2 onto a different number clears close-on-exec in the child, so the parent's O_CLOEXEC pipe still reaches it. The caller keeps its own end and must close it after Start, or the read never sees end-of-file. I update the header comment to describe this. A test should check that the child sees the passed descriptor at 3 and still has nothing at 4 or above.